Connections that the server closes while the client may still be sending, or before the client has read what was written, now linger after they leave their connection slot. Each of them still holds a file descriptor. The server needs a bound on how many may linger at once, sized from the process's descriptor limit, so that lingering sockets cannot crowd out live connections, files or the model.

Right now bind() reads RLIMIT_NOFILE and caps connectionCap at the configured connection count. When the soft limit is finite, it also caps it at that limit minus 128, with the limit floored at 160 first, so that bound is never below 32. Nothing budgets the sockets that are closed but still lingering, and those keep a descriptor open until they finish.

I'll set leavingMost in the same branch. After the cap is computed, it is half of whatever the soft limit leaves beyond the cap, clamped to between 16 and 1024. The spare is computed as zero when the limit is not above the cap, so a tiny limit cannot underflow, and the floor of 16 still lets a few sockets linger. When the limit is infinite or getrlimit fails, the branch is skipped and leavingMost keeps its default, which I still need to check in the Impl declaration. The lingering code has to consult leavingMost before it keeps a socket rather than closing it at once. A test should pin the bound at small and large limits and check that lingering sockets never push live connections over the descriptor limit.